Compile-and-run breaks on several everyday sources. If the file declares a package, javac puts the class where the package says, so the run step can't find it, and the leftover class files are never cleaned up. Characters the Windows code page can't hold are lost when the source copy is written. Files javac makes for nested and anonymous classes stay in the build folder. An unusable file name stops the build with no explanation. Packaged programs should run, class files should go away afterwards, and the user should be told why a name was refused.

Right now `Comp` writes the source copy, the applet page and the script using only `request.fileName` and `request.CompType`. The scripts run `javac` on the bare file and then `java` on the bare name. The local `cleanUp` passes the name and the after-run `ClassNames` to `filesToDelete` and removes each file it returns. Nothing here reads the source itself. A `package` line therefore has no effect on how the class is compiled, run or cleaned up. The source copy also goes through `textFileBytes` with the script kind, so on Windows it is re-encoded into the system code page.

The fix is to work out the declared package once, up front, with `declaredPackage(request.sourceText)`. I bundle it with the name and build kind into a `ScriptTarget` that the script writers, the applet page and the clean-up all receive. The package has to be read before the console opens. After the run the editor may hold different text, but the class files sit where the package javac actually compiled said. That is why the clean-up takes `target.package` and not anything from `afterRun`. The after-run values still supply `Path`, `ClassNames`, `ClassCount` and `Class`, as they do now.

I could have passed a package string next to the existing parameters of `batchScriptLines` and `posixScriptLines`. A single target struct keeps the three writers in step and gives `runName` one place to build the qualified "pkg.Name". In the batch script, `javac` gets `-d .` only when a package exists, so the class lands in its package subdirectory under ClassFiles and `java` finds it by its qualified name. For the source copy I stop using the per-kind encoding. I write UTF-8 through `sourceCopyBytes` and tell javac `-encoding UTF-8`, so every character the editor holds survives on Windows too. Startup speed is a separate item. javac gets the quick JVM flags, and on POSIX the script is given `platform::cacheDirectory()` for a class-data archive, which it makes in the background when the archive is missing. `scriptLines` gains the target and passes on that directory.

The clean-up moves out of this file into `removeBuildFiles` in the clean-up module. There it needs the package so it can look in the package subdirectory. It should also catch the `$` files javac writes for classes nested in the named ones, such as `Hello$1.class` or `Shape$Corner.class`. Files like `Other$1.class`, whose outer class is not in the list, and unrelated files like `notes.txt` must stay. Entries such as "../Shape" must still never reach outside the build directory. How the package is mapped onto a path is something I still need to check in that module.

On the message side, a refused name currently gets no explanation. `unusableNameText` builds one from `platform::forbiddenFileNameCharacters()`. It lists only the printable characters, separated by spaces, and adds the rule against "." and "..". Both messages now share one title, so `noTerminalTitle` becomes `messageTitle`, and every caller has to be updated.

The tests should do four things. They should point `XDG_CACHE_HOME` into the temporary home so the archive path is predictable, and compare the written `.sh` bytes against `posixScriptLines` given that cache path and an empty package. They should check the no-terminal clean-up: nested class files of listed classes are removed, while `Other$1.class`, the notes file and the class outside the build folder survive. Finally, they should cover names containing "../", a backslash, or exactly "..", and confirm that nothing is written for them.